Guarded edit boxes (password boxes and boxes with a byte limit) are meant to hold only characters that have a GBK form and to stay within their byte limit. Today only some ways of entering text respect those rules. Pasting with Shift+Insert or from the right-click menu, typing through an input method, or undoing can still leave characters that would later turn into '?', or more bytes than the limit allows. Whatever way text arrives, the box should end up holding only GBK-representable characters, cut to its byte limit, so the rest of the program never sees bad text.

EditProc already steps in for guarded boxes (those with kPassword or a positive maxBytes) on one paste path: it takes the clipboard text, filters it, puts it in with EM_REPLACESEL and returns 0. Every other message goes straight to DefSubclassProc. The edit control has several more ways to change its own text: Shift+Insert arrives as a key, the context menu's Paste runs inside the control's WM_CONTEXTMENU handling, undo can come as WM_UNDO, EM_UNDO or a key, and an input method commits text through the WM_IME messages. None of these reach the filter, and a character limit would count characters, not GBK bytes, so it would not help.

Catching each path beforehand would mean copying the control's own logic for undo and IME composition, and missing one would reopen the hole. Instead I let the default procedure run and then, if the box is guarded and the message is one that can change the text, I read the whole text back. I drop each character that RepresentableInGbk rejects, and I stop at the first character whose Gbk width would carry the total past maxBytes. Each wchar_t is checked on its own, so a surrogate half is probably dropped. If nothing changed I return early. That keeps the caret and the undo state as they are on ordinary typing. If the text changed, I write it back with SetWindowTextW and put the caret at the end. WM_SETTEXT is not in the message set, so this does not recurse. The existing clipboard path stays as it is.

Tests should send WM_PASTE with non-GBK characters, paste or type past the byte limit and check where the text is cut, check that a box that is not guarded is left alone, and check that valid text keeps its caret position.